When a polyface is tessellated, its attributes are ignored. Per-vertex and per-face colours, normals, texture coordinates, the crease angle and the winding flag all have no effect on the output. Even when the caller asks for attributes in the tessellation options, the polyface still gives plain triangles. The output's attribute arrays are not even kept in step with its geometry. Other geometry types are gaining attribute support, so the polyface should match them. When attributes are requested and present, the triangles should carry them, and when no explicit normals are given, normals should be smoothed across faces that meet within the crease angle. When attributes are requested but absent, the output should still have attribute arrays that line up with the geometry.

Today C3DPolyface::Tessellate ignores its options parameter entirely. It walks the merged index list with ForEachFace, which collects each face's point coordinates, and passes each outline to an OutlineTriangulator that fills the face or traces it. Only coordinates reach the output. The index list is walked by ForEachFaceIndex, which calls visit with a point index and endFace after each face. It also copes with an untrusted list: a negative size or an overrun stops the walk, and out-of-range indices are dropped from their face.

Attributes on a polyface are numbered in two ways. Face attributes go by face number, and vertex attributes go by the position of the index in the merged list, not by the point number. ForEachFaceIndex currently throws that position away. So I'll have it report the list position ("slot") alongside the index. Every existing caller (ForEachFace and the two in GetBBox) then needs to take and ignore the extra argument. I'd rather extend the one walker than write a second parser of the list, because the second parser could drift from the first on the malformed-list rules.

The attributed path first collects the faces into a flat structure that records where each face begins, plus each surviving corner's point and slot. A face's number stays its position in the list, even when all its indices were dropped. This keeps face numbering aligned with the attribute data. Empty faces are skipped when writing but still count. An AttributeReader built over the object is told which face numbers and vertex slots exist. Only non-empty faces are checked, since an empty face never uses its attributes. Writing then goes through the shared AttributedFaceWriter, passing the outline, the slots as vertex numbers and the face number, so the polygon and polyface paths triangulate attributed faces the same way.

Normals need care. If the reader has explicit normals, the writer uses them. Otherwise, with a positive crease angle, I compute smoothed corner normals. I take each face's Newell normal, normalised and flipped when the winding flag says clockwise. I record every corner with its point, face and corner angle from its neighbours, then let CreaseNormals share normals at points where the faces lie within the angle. The result is one normal per corner, indexed in the same order as the flat corner list. I can then hand the writer a pointer at the face's first corner, or null when nothing was computed. With a crease angle of zero or less, the writer's own default (probably flat normals) applies. Degenerate faces may give a zero Newell normal, so I need to check that Normalized and CreaseNormals tolerate that.

When attributes are requested but the object has none, the old triangulation runs and PadAttributes is then called. That keeps the output's attribute arrays the same length as its geometry, which matters when several objects share one tessellation. When attributes are not requested, behaviour stays exactly as before.

Tests should pin down several cases:
- Per-vertex colours follow list slots rather than point numbers when two faces share a point.
- Face colours stay aligned after an empty or fully dropped face.
- A truncated list still yields the faces before the break, with their attributes.
- The crease angle smooths a shared edge below the threshold and keeps it sharp above it.
- The winding flag flips computed normals.
- Padding gives matching array lengths when attributes are absent.